When a camera is deleted, paused or stopped while its imaging probe is still running, the probe goes on to publish focus and iris controls to the GUI and starts a command worker anyway. This leaves stale controls and a live worker for a camera nobody wants any more. Imaging results should appear only while the camera is still wanted.

Today probeImaging fills an ImagingCaps from what the camera reported, including the auto-focus and iris flags and auto_focus, and calls gui_set_imaging directly. It then calls startCommandWorker. Neither call checks whether the camera is still wanted. A probe that finishes after a stop or delete can therefore re-publish controls after they were cleared. CameraObject is gaining a life lock, and the rule is that every publication of controls happens under it after the wish is checked. So I wrap the gui_set_imaging call in publishWhileWanted from the camera lifecycle header. The PTZ preset, Dahua and command-worker paths get the same treatment.

I leave the startCommandWorker call as it is, because that function now does its own guarded check. Wrapping it here as well would nest the life lock, and that lock is probably not re-entrant. The lambda captures caps by reference, which is fine because the call runs synchronously. A test should delete a camera while its probe is in flight and check that no imaging update is published and no worker starts.